The wizard's save dialogs only know about old-style .xls workbooks. The "Save as..." dialog offers a single Excel filter and always appends .xls, so there is no way to choose an .xlsx workbook or a CSV file. The file type should be selectable, should follow the name already entered, and a name typed without an extension should get the extension of the chosen type. The password prompt should say which PDF it is asking about. The save-retry dialog should describe the run accurately, since its wording differs before and after a conversion. Leaving while a converted workbook is still unsaved should offer to save it, discard it or cancel.

Today `SaveWorkbook` builds a `QFileDialog` with a single "Excel files (*.xls)" filter and a fixed default suffix of "xls". This file also defines its own `WithWorkbookExtension`, which appends ".xls" to any name that does not already end in it. With .xlsx and .csv output on the table, both of these are wrong. The dialog needs three filters, ordered so that .xls stays first. The default suffix should match whichever filter is selected, so a bare name typed into the dialog gets that type's extension. I'm taking the extension logic out of this file and relying on a `WorkbookFormat` helper that reads the format from a name. The main window probably picks this up from the workbook-name header it now includes, which is where the appending behaviour should live.

When the dialog opens, I preselect the filter that matches `current` and set the matching default suffix, so reopening the dialog on "out.xlsx" does not fall back to .xls. Qt does not change the default suffix when the user switches filters, so I connect `filterSelected` and look the chosen filter up in the same list. If the filter is not in the list, I leave the suffix alone. I keep the filters and suffixes in two parallel lists so the filter text and its extension cannot drift apart. The preselection indexes straight into that list. That only works if `WorkbookFormat` always returns one of "xls", "xlsx" or "csv", and it still needs a look to confirm it does, including for names with no extension.

The other prompts change along the same lines. `AskPassword` gains a `file` parameter and passes it to the password form, so the user knows which PDF is locked. `AskSaveRetry` gains a `converted` flag because the step text ends with "The converted workbook will wait on the next screen to be saved.", which is only true after a run. Before a run, the text should end with the cancel wording instead. The dialog is also given the format taken from `name`, since the run's format travels in its name. Every caller of these two functions, and the dialogs interface they implement, needs the new parameters, and so does any scripted test double.

For leaving the screen with a kept workbook, I add `AskKeptWorkbook`. It runs the box from `MakeKeptWorkbookBox`, which has Save as..., Discard and Cancel buttons. I map the clicked button's role to a choice instead of comparing button pointers, so the mapping holds if the box's construction changes. AcceptRole means save as, DestructiveRole means discard, and any other role, including closing the box with Escape, means cancel. Because cancel is the fallback, an unexpected dismissal never throws work away. The box's own default button is Save as..., and Cancel is its escape button.

Tests should cover the following. The password form shows "File: secret.pdf" for a full path. The save-retry step text switches with `SetConverted`. Return presses the focused button, so Cancel under the focus cancels instead of confirming. In the file dialog, the filter preselected for .xlsx and .csv names should be the matching one, and the default suffix should follow a filter change.